The folder tree window reads three files from the user folder: the tree excludes list, the tree colour file and the cached tree. If a FIFO with no writer, or a link to an endless device such as /dev/zero, sits at one of those paths, the read can block or run without end and hang the window. Each of these loaders should treat such a path as if no file were there, and return at once.

The tree loaders, KVLoadTreeExcludes, KVReadTreeColors and TKVTreeItems::LoadFromFile, probably open their path and read it without first checking what kind of entry it is. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine, but reading to the end never finishes. Both cases stall the tree window at start. Other loaders in the project are getting the same hardening: the toolbar reports "not a regular file" and the description loader stops on a pipe. So the tree files should follow the same rule.

The cure is to stat the path, following links, before opening it, and to refuse anything that is not a regular file. I want this check in the open path itself, not a size limit or a timeout. A size limit does nothing against a FIFO that blocks in open, and a timeout adds threads and leaves a reader stuck. With the check in place, every loader behaves exactly as it does for a missing file. The excludes list comes back empty. KVReadTreeColors returns false and leaves the map alone, so BackColor stays white. LoadFromFile leaves no root, even when one was set before the load. That last case needs a look in the cache loader, to make sure it clears an earlier root when the file is refused, the same way a missing file does.

The test is data-driven over a fifo and a symlink to /dev/zero, and it runs all three loaders against such paths in a temporary directory. It pins down the empty excludes, the false return with untouched colours, and a null root after SetRoot("/keep"). If the check is ever lost, the test hangs instead of passing.